The test that checks a merge carries a dropped duplicate's BPM, exact tempo and lock over to the kept song currently builds and shows the whole main window. It drives the merge through the window's menu action and waits on a window signal. That ties a data-level check to the GUI, so it needs a displayable window and can break for reasons unrelated to merging. The test should exercise the iTunes import and the duplicate merge the way the command-line merge runs them, with no window. It should keep every current assertion about BPMs, locks and the lock decoration in the BPM column.

Today mergeCarriesTheLockWithTheBpm constructs a Tagdesk, shows it, and calls mergeEdit(). It then waits up to 10000 ms on Tagdesk::musicSourceImported. Afterwards it checks bpmsByKey(), the carried song's bpmExact, bpmAlternative and lock, and that song 11 stays locked. Last, it reads window.libraryModel to confirm the BPM cell of row "10" has a decoration. Only the last check needs a model, and none of them needs a window. The import and merge that the command path uses are ItunesImportRun against SongStore::library() followed by mergeDuplicateSongs writing to a stream. Driving those directly tests the same behaviour headlessly.

I create a const LibraryModel over SongStore::library() before the records are added, so it follows library changes the way the window's model did. I start an ItunesImportRun labelled "Merge" on itunesLibraryPath() and check that start returns true. The sourceImported signal may already have fired by the time the spy is checked, so I accept either a count of 1 or a successful wait(10000). That avoids a hang or spurious failure if the import completes synchronously. Then I call mergeDuplicateSongs with a throwaway std::ostringstream and run the unchanged assertions. The decoration check now uses the local model's rowOf("10") and ColumnBpm. The test needs the table/librarymodel.h include, and probably the sstream header and the declarations for the import run and merge function, if nothing already pulls them in.

The test still has to pin down that row 10 ends with BPM 121, exact 120.6, alternative 60 and the lock. Row 11, locked at no BPM, must take nothing and remain locked. The lock icon must still be surfaced through the model's DecorationRole without any window.